The car bonus tests reach straight into the car's fields: settings, condition, crew, chassis body, inAir, aids and inputs. They read and write them as if they were public. The car's state is being moved behind accessors so that game code can no longer poke at it freely, and these tests stand in the way. They should keep exercising the same scenarios, such as jumps, health changes, boost streaks and damage dealt, with the same expectations. They need to do it through a sanctioned test-only route for setup, and through the car's public read accessors for their checks.

The fixture sets up its car by writing to car.settings->HP, car.condition.health and car.crew.playerIndex. The Jump helper moves car.chassisBody and toggles car.inAir. The boost tests poke car.aids.boostTime, car.aids.boostAmount and car.inputs.controls.Boost, and the damage tests write car.condition.damageDealt. All of this assumes those members are directly reachable from outside the car. Once the car's state is encapsulated, none of it will compile.

The damage, received-input and death tests have the same problem and are moving the same way. Each includes a shared test header for reaching into a car, krCarInternals. Its helpers include Fields, Condition, Crew, Body, Aids, Inputs and Sounds, and each hands back a mutable reference to the matching piece of car state. For reads there are public accessors such as car.Condition().Health(), car.Condition().DamageDealt(), car.Inputs().Controls() and car.Model(). I want this file to follow the same split. Writes go through krCarInternals, because a test has to force states the game's rules would never produce on their own, like a car in the air, a set health or a held boost key. Reads in assertions go through the public accessors wherever one exists, so the checks describe what the rest of the game can see.

I could instead make the tests friends of the car class, or add public setters for every field the tests touch. Friendship would mean listing each test fixture in the car's header. Public setters would reopen the very surface the encapsulation is meant to close. A single test-only helper keeps the back door in one place, and it is already being added for the sibling tests.

Some things need care. The fixture constructor currently runs car.settings->HP = 1000.0f before the bonus system is created. The new calls must keep that order, since the system is built with a pointer to the car and may read its state at creation. In the Jump helper, and in the flipped-jump test, position, quaternion and inAir change in a set order across several Run calls. I will keep that ordering exactly, because the bonus logic samples take-off and landing positions at those moments. Where a test both writes and later checks the same value, like health in the boost-healing test or damageDealt after the first run, the write goes through krCarInternals::Condition and the read through car.Condition().Health() or DamageDealt(). Both must refer to the same storage, or the assertion would test nothing. The bonus object's own members, such as healthChange, boostStreakTime and playerIndex, are not car state, so they stay as they are. rig.game.options.boostHealing also stays.

Beyond this file, I need the include of tests/game/car/krCarInternals.h here. The accessor header has to provide mutable access to settings, inAir, the chassis body, condition, crew, aids and inputs. The sibling test files get the same mechanical treatment. I should check that nothing else in this file still names a raw car member after the rewrite.

No test behaviour should change, so the existing assertions are the pin. The same panel values (4 for the boost streak, 99 and 100 for car damage, 25 for other-car damage) should appear. Health should heal to 750 after the long boost and stay at 1000 after short or slow boosts. damageDealt should be consumed back to 0. Short, flat or flipped jumps should still leave the meter empty. If all of those still hold after the switch, the accessors reach the same state as the old direct field access.